The Downloads window always shows file sizes one way, so a sparse disk image or a folder of many tiny files can look far bigger or smaller than the space it really takes. Users want to choose whether sizes mean the apparent length or the space used on disk. The choice should sit beside the list, be reachable by keyboard with a readable name, and be remembered. Changing it should rescan the folder so the figures follow the chosen meaning.

Right now the download view controller has no notion of what a size means. Everything comes from a single scan, and the trash side counts logical sizes. The project already has a shared mode type and a setting that stores the choice, and the trash cleaner is picking it up. So the header needs a member holding the current mode, defaulting to Apparent, plus a getter and a setter. It also needs a QComboBox, created by a private helper that places it in the table header at a given x. I'm exposing a getter for the combo box so a test can focus it and drive it with the keyboard.

setSizeMode should save the choice to the setting and start a new scan in that mode. It shouldn't rescan while a removal is underway, and the comment says so. I'd rather have the switch live in the view than in a global preferences dialog: the figures change right in front of the user, and a fresh controller reads the stored mode when it starts.

The test should do the following. Scan a sparse 10 MB image and see it shown at its full length. Check that the switch has tab focus and an accessible name. Press Down and check that the switch reads the disk-usage title and that the setting was stored. Wait for the scan controls to go away, then compare the row's size with du in that mode. Finally, check that a new controller starts in that mode. Cleanup should reset the setting to Apparent.